When an e-mail address ends a line and the next line starts with a heading's section number, such as "7.10.2", the address link is wrongly extended to take in that number. The link should stop at the end of the address, "mailto:lagrasse@enseirb-example.fr", and not run into the heading that follows.

When a line ends in an alphanumeric character, charactersGoOn lets the address continue onto the next line in two cases. One is when the next word is a dot followed by a domain piece. The other is when it is a domain piece that holds a domain label. A heading number like "7.10.2" probably meets that second test, so "…enseirb-example.fr" joins onto the number. sameSize should have blocked this, because it treats a heading as another size. But it accepts sizes within a fifth of each other, and LaTeX's \large heading is exactly a fifth larger than the text, so the heading passes as the same size.

I am fixing both causes. In the alphanumeric branch, charactersGoOn will reject a word made only of digits and dots, using numeric(core). sameSize will tighten from larger/1.2 to larger/1.1, so a \large heading counts as another size. The rule comment that says "a fifth apart" needs to say "a tenth" instead. The new test uses lines of similar length, so the length heuristics do not end the address early. It should pin down that the only link found is the mailto address, stopping before "7.10.2".